The item properties panel decides an item's type by lowercasing the file extension and comparing it with literal strings such as ".exe", ".lnk", ".desktop" and ".bat". Other parts of the manager repeat the same checks their own way, so the rules for what counts as a program, shortcut or batch file can drift apart. The panel's type names are also written out twice, once per answer and again in the full list. The file-type rules and the type names should each be defined once. The built-in system-menu entry should show its own caption instead of a fixed "Sysmenu".

Right now ItemTypeLine takes the extension from SplitPath, lowercases it with AsciiLowered, and checks it against string literals. ".exe" gives Executable. ".lnk" or ".desktop" gives Shortcut, even for a file marked executable. Anything else that IsProgramPath accepts also gives Executable. ".bat" gives Runable, and everything else is Startable. Each answer is a complete literal like "Item Type: Executable item". ItemTypeLines holds the same eight strings again in a hand-written vector. ShowProperties passes bare names like "Utility item" to NotAnItem, which adds the "Item Type: " prefix itself. So the same words are spelled three different ways, and a typo in one place would pass unnoticed.

The extension problem is wider than this file. The drop resolver, the desktop-entry naming, the installed-application caption and HasExeExtension each lowercase or compare extensions on their own, each with its own literals. I want one file-kinds header to own that mapping, so every caller asks which kind an extension is and compares the answer with named kinds. Here, the checks become comparisons of KindOfExtension's result with Program, ShellLink, DesktopEntry and Batch. The order of the checks stays the same: Program, then the two shortcut kinds, then IsProgramPath, then Batch, then the Startable fallback. That keeps the rule that a marked-executable .desktop file is still a shortcut. Case-insensitive matching has to survive the move. AsciiLowered gave that before, and I need to check that KindOfExtension also folds case. Once it does, this file no longer needs ascii_case.h.

For the type names, I'll make a small private enum in the panel's own order, plus one array of names and a TypeLine helper that adds the prefix. ItemTypeLine, NotAnItem and the built-in cases all go through TypeLine. ItemTypeLines is then built once by looping over the array, using std::size from <iterator>, instead of repeating the strings. Keeping the enum private is enough. Nothing outside this file needs the values, only the lines. The risk is that the enum order and the array order fall out of step. The comment stating that the order matches ItemTypeLines is the guard, and a test should back it up.

NotAnItem takes the enum instead of a const char*. That means a caller can no longer hand it a misspelled type name, because every type has to be one of the eight.

One behaviour change is deliberate. For the built-in system-menu node, the name field currently shows the fixed word "Sysmenu". I'll take it from SeparatorCaption(*node) instead, the same helper the text separators already use. The panel then shows what the node actually carries rather than a second copy of a word. The plain-separator case still clears the name, and the field stays disabled.

Tests should pin the exact strings. ItemTypeLines must still return the eight lines in the order Executable, Runable, Shortcut, Startable, Utility, Program, Virtual, Separator. ItemTypeLine should be checked on mixed-case inputs like ".EXE", ".Lnk" and ".Desktop", on a ".bat" file, on a program path without ".exe", and on an unknown extension. A test should also cover a desktop file that IsProgramPath accepts, to confirm it is still a Shortcut. For ShowProperties, I want a case for the top marker, the plain separator, the system-menu node's caption, a folder and a text separator, each giving the expected type line.